A date attribute's value, such as "Verfügbar ab", does not keep its day outside a narrow range of years. 9999-12-31 has come back as 1816-03-29, and far years may be counted in the wrong calendar. The value should hold exactly the day and time written, for every year the API's form carries (0001 to 9999). That must hold in the parsed reply, in the user database row and in the save body. The accepted forms are a plain day, "Z" and an offset. Any other text, and any stored number no date can hold, should read as no date, never as another day.

A date attribute's value, inputDate, moves through three places: the reply's "InputDate" text, the row in VLAdvertDetailAttributes, and the requestPair value sent when saving. The known failure is that 9999-12-31 came back as 1816-03-29. That is the mark of a value held as the system clock's nanoseconds. A signed 64-bit count of nanoseconds spans only a few centuries around 1970, so a day outside that span wraps around. The other risk is a parser or formatter that falls back to the Julian calendar for early years. That would move 1582-10-04 or 1600-02-29, or accept 1700-02-29.

The fix probably starts in the date type. If kit::DVDate stops being a nanosecond system_clock time point and becomes something coarser, years 1 to 9999 fit. One of the other callers' tests builds kit::DVDate straight from system_clock::now(), which would then need a conversion such as kit::DVDateOf. Clamping or rejecting years outside roughly 1677 to 2262 would be the narrower option the current type suggests. It would refuse real values the API can carry, so it is not the right answer.

Parsing also needs a careful split. An advert's "Posted" is an instant, so an offset should shift it to GMT. A date attribute's value, though, is the day the writer meant. "2027-03-01T00:00:00+01:00" must stay 1 March, not turn into 28 February in GMT. So the attribute's reader keeps the written day and time, drops the offset, and sends "2027-03-01T00:00:00". A bare day "2027-03-01" reads as midnight of that day, and "Z" is accepted the same way. The reader should be strict: exactly four-digit years from 0001 to 9999, real Gregorian days, hours below 24, seconds present, a "T" separator, and an offset written with a colon. Fractional seconds, "0000", "10000", "2027-3-1", a space separator and dotted local forms all become no date, never a guessed one.

The database side matters as well. A row may hold a number of seconds that no date holds, for example 1e300 written by hand or by an older build. Converting that must not overflow into some arbitrary day. It should come back as no inputDate. Formatting has to be exact in the other direction too: a stored value must round-trip to the same text in the save body, including 9999-12-31T23:59:59.

Beyond the attribute record, the shared coding helpers for API dates need the same year range and strictness. These include the parse and format routines and a check for whether a date fits the form. Any test that built a DVDate straight from system_clock::now() needs an explicit conversion. The CLI's posting path should accept days in these years too. What else builds DVDate from a clock time still needs a look.

The test for this record should loop over boundary days. Those are 0001-01-01, 1582-10-04, 1600-02-29, the nanosecond edges 1677-09-21 and 2262-04-12, then 2300-01-01 and 9999-12-31T23:59:59, plus the short and offset forms. For each it should check the save body's text, then insert the row, drop the caches and reload. It should then assert that the loaded inputDate equals the parsed one and that the save body is unchanged. A list of malformed texts must each deserialize successfully but give no inputDate. Finally, a raw 1e300 row must load as a record without a date.